Articulation marks and slurs often land in the wrong place after formatting. A staccato dot on a chord can sit between the heads and vanish, because it is placed at the note it belongs to rather than outside the chord. A marcato that moves to the other side of its note keeps the wrong shape. In bars with several voices, slurs are put on the heads' side, so they cut through the other voice. A slur can also bow one way at its start and the other at its end, especially across barlines. All of these should look as an engraver would set them.

In FormatArticulationCollision each mark that has an owner gets its side from Stem(owner) alone: the extent becomes negative when that stem is non-negative, positive otherwise. The vertical position stays at the owner's pitch. For a chord, the owner may be an inner note. The mark then stays among the heads, and a short or absent stem on that note can decide the side. The glyph's variant byte 6 is swapped between 1 and 2 when the side changes, but KindAccent is excluded. So the marcato, which also has an over and an under form, keeps the wrong one after a move.

I want a helper that finds the chord around the owner. It should collect notes at the same position with the same layer, cue size and staff shift. From those it takes the stem with the largest magnitude, which belongs to the note that carries the stem. It then picks the highest head when that stem is non-negative and the lowest otherwise. A non-note owner just returns itself and its own stem. The mark's vertical position moves to the chosen head's step only when that head differs from the owner, so single notes behave as before. The side test uses the chord's stem. I'll also drop the KindAccent exception so the marcato's forms follow the side like the others. On the import side, marks now start with the form that matches their initial extent, which keeps that flip consistent.

For slurs, the branch for several voices in FormatSlurSides currently sets the extent to the same sign as the single-voice convention and never touches the shape word. That puts the upper voice's slurs under its notes, into the lower voice. I'll put each slur on its stems' side instead: extent positive when the stem is non-negative. The shape word B gets the same sign, so the curve bows that way too. The single-voice branch stays as it is.

That per-element choice can disagree between a slur's start and its end, for example when the stem direction changes or the slur crosses a barline. Rather than reconcile both ends afterwards, I'll make the end follow the start. After sides are set, a pass over the bar finds each KindSlurEnd that is not locked. It searches backwards for its start, first in the same bar, before the end's position, and then in up to 16 earlier bars of the voice. A candidate must pair via SlurPairsWith and share byte 11, the span number. A start at the same position as the end in the same bar is skipped, because that is a new slur beginning where this one ends. If the nearest matching sign is an end, there is no open start and nothing changes. The end then takes the start's side sign for its extent and the matching sign for its shape word.

Edge cases: the search stops at bar index 0 or when the bar has no voice. A start more than 16 bars back is not found, so that end keeps its own side. Locked slur ends are never overwritten. The chord search ignores notes shifted to another staff and cue notes mixed with normal ones. I'm probably relying on the starts having been processed in earlier bars already, so the formatting order across bars still needs a look.

Tests should pin down several things. A staccato on the middle note of a stem-up or stem-down chord should move to the outer head at the head end. A marcato that changes side should swap between forms 1 and 2. In a two-voice bar, the upper voice's slurs should stand above and the lower voice's below, with a matching shape sign. A slur spanning a barline should keep one side, and the same should hold when its stems flip. A locked end should stay untouched. A note that ends one slur and starts another should pair each end with the right start.